The CrabsAndHeroStandOnTheGround test loads and measures the crab and hero meshes twice. It does this once in a loop over file names and then again for the size checks. The test should measure each asset only once and reuse the result, so it reads more clearly and does not do the same work twice.

Right now the test loops over the two file names, calls Measure(Triangles(name)) for each, and checks that minY is near -100 and maxY is above -90. Then it calls Measure(Triangles(...)) again on the same two files to get crab and hero for the size checks: crab depth between 40 and 120, hero height over 120. Each asset is parsed and measured twice for no reason. I will compute crab and hero once at the top and loop over the two Bounds values for the ground-contact checks. The size checks can then use those same values.

One thing is lost. The old loop used `<< name` on its failure messages, and a Bounds carries no name, so a failure in the shared loop will no longer say which asset failed. The alternative is to keep the loop over names and look the bounds up, but that is more machinery than two assets need. The line numbers do not set the two apart either, and I accept that. The assertions and their limits stay exactly as they are.